Three bounded per-key tables each carry their own copy of the same "find the key, or insert it after evicting the oldest entry once the cap is reached" logic: the failed-call counts, the repeated-line topics and the unit backoff. The copies can drift apart. I want that logic defined once and shared, with each table's behaviour unchanged.

In this file, CFailedCallCounts::Count looks the TID up in m_entries. If the TID is missing and the map already holds CRepeatedLines::kMaxTopics entries, it scans for the entry with the smallest `last`, erases it, and emplaces a fresh Entry. It then bumps `failed` and stamps `last` with ++m_nFailures. CRepeatedLines::Repeat and CUnitBackoff::Failed repeat this exact loop. The only differences are the map, the cap and the field used to rank age: `seen` and `failed`, the latter being a TimePoint there. I'll move the loop into a shared FindOrAddBounded in a new bounded_map.h. It takes the map, the key, the cap and a lambda that returns the age key, and hands back an iterator.

A template over the map type plus an age-key lambda is better than a base class. These entries are plain structs with differently named fields, and each key is used only for the scan. Eviction order has to stay the same: strict less-than, and the first minimum found in iteration order wins. The `>=` cap check must also stay, so an existing key never triggers an eviction. In Repeat, a topic with new text now overwrites its existing entry in place. A missing topic is evicted-and-inserted as before. A test should fill a map to the cap, add one more key, and confirm the least recent entry is the one dropped. It should also confirm that bumping an existing key at the cap leaves the size unchanged.